Splitting interleaved 8-bit three-channel and four-channel images into separate planes runs only the portable per-pixel loop today. This is true even on CPUs that can do the work much faster. The join direction for three planes already has a vectorised path, so the split direction lags behind it. The 8-bit C3→P3 and C4→P4 splits should use SIMD when it is available. Results must stay byte-for-byte identical to the portable code for any width, stride and image layout. Builds without SIMD must keep working as before. Benchmarks should cover these two conversions.

At present `Split<T, N>` always calls `SplitRowPortable<T, N>`. If the destination step equals the row byte count and the source step is N times that, it treats the whole image as one long row of `width * height` pixels. Otherwise it walks the rows one at a time, building per-plane row pointers with `RowAt`. The dispatch constants `kSplit8uC3P3` and `kSplit8uC4P4` are defined with `Uniform(...)` in the shared section, so every CPU level gets the same portable function. `Join` already differs: it takes the row routine as a template parameter, and `kJoin8uP3C3` is built with `Vectorised<...>` to pick `JoinRow8uP3C3Vector` on the faster levels.

I'll shape `Split` the same way. A `SplitRowFunction<T, N>` alias becomes a non-type template parameter `Row`. It defaults to `&SplitRowPortable<T, N>`, so the existing `Split<std::uint8_t, 3>` and the 16-bit instantiations still compile and behave the same. Both the contiguous path and the per-row path then call `Row`. I could have branched on CPU features inside `Split`, but that would not match how the Join constants are built, and it would put a runtime check inside the row loop. The template approach keeps dispatch at the table level, where the other functions already handle it.

The SSSE3 row kernels take separate plane pointers rather than an array. So inside the same preprocessor block that already holds `JoinRow8uP3C3Vector`, I need thin adapters, `SplitRow8uC3P3Vector` and `SplitRow8uC4P4Vector`, that unpack `planes[]` and forward to `SplitRow8uC3P3Ssse3` and `SplitRow8uC4P4Ssse3`. Next to `kJoin8uP3C3` in that block, I define the two split constants as `Vectorised<SplitFunction8u3>` and `Vectorised<SplitFunction8u4>`, passing the portable `Split` first and the vector version in both higher slots. That matches the Join entry, which also reuses one function for both higher slots. In the `#else` branch the `Uniform` definitions move up so non-SIMD builds still define both names. I also take them out of the shared section; otherwise they would be defined twice.

On edge cases: the kernels handle 16 pixels per iteration and finish the rest with a scalar tail, so widths below 16 or not a multiple of 16 are fine. The contiguous path passes `width * height` as a single `w`, which the tail also covers. That product is an int32, the same as before, so nothing changes there. Unaligned loads and stores are used throughout, so arbitrary strides and plane offsets are fine. Pointer validation and the size check stay ahead of any row call.

The 16-bit splits and the four-plane join still use portable rows. That is fine for now; this change only covers the 8-bit splits.

Tests should compare the dispatched result with the portable one at each CPU level. They should use widths around the 16-pixel boundary (1, 15, 16, 17, and larger odd sizes) and both contiguous and padded strides. They should also check that bytes past the row end in padded planes are left untouched. A mismatch in the C3 shuffle masks or the C4 dword transpose would show up as swapped channels, so distinct per-channel values such as a ramp are important. I'll also add `BM_CopyImage8uC3P3` and `BM_CopyImage8uC4P4` benchmarks beside the existing `BM_CopyImage8uP3C3` so the speedup can be measured at each level.